Today the peripheral-effects page has no working state. Opening it does not select an effect or set a radius, and moving its slider does not update anything. Showing the page should select spotlight with a radius of 50. The slider should set the radius in percent of the picture's longer side and show its value, so the page can be used like the other effect pages.

Right now TPagePeripheral is only a constructor on top of TEffectPage. It does not override TabSheetShow, has no slider handler, and keeps no pointers to its widgets. So nothing resets the page when it is shown, and nothing reacts to the radius track bar. The art page is getting the same treatment at the same time. There each track bar gets its own Change handler and its own label, and TabSheetShow restores the defaults. I will follow that pattern here so the pages stay consistent. I will not wire things up inline in the constructor.

In the header I forward-declare QLabel, QRadioButton and QSlider. I keep pointers to the spotlight radio button, the single track bar and its label, all starting as nullptr. I add TabSheetShow, which selects spotlight and sets the radius to 50, and TrackBarEffect1Change. The constructor in the source file has to build the widgets, assign these pointers and connect the slider. The handler should update the label text.

A test should check that showing the page selects spotlight and puts the slider at 50. It should also check that moving the slider updates the label. Whether the radius stays within 0–100 percent depends on the slider's range in the source file, which I still need to check.